Closing a window that contains a focus-following scroll area can crash. While its controls are being torn down, focus still moves, and the focus handler touches a scroll area that is already half destroyed. Closing the window should never crash, and focus-following should keep working while the area is alive.

followFocus connects QApplication::focusChanged to a lambda that captures the QScrollArea pointer and calls area->widget() whenever focus changes. The connection has area as its context, so Qt drops it once the QObject part is destroyed. During teardown, though, the QScrollArea destructor has already run while the QWidget/QObject base destructors are still deleting children. Those children can give up focus and emit focusChanged. The connection is still live at that point, so the lambda calls a QScrollArea member on an object that is no longer a scroll area.

I'm keeping the connection and its context as they are. The lambda will capture the pointer as a plain QObject* and run qobject_cast<QScrollArea*> on each call. Once the derived destructor has finished, the meta-object no longer reports QScrollArea, the cast returns null, and the handler returns early. A live area behaves as before. A test should destroy a window whose focused child sits inside such a scroll area and check that nothing crashes, and also check that focusing a child still scrolls it into view.